The zones grid in the frame area has no tests for how it behaves under keyboard and mouse. The arrow keys should move the current cell. Typing a digit should open the editor with that digit, and Escape should leave the zone's value and cell text unchanged. F2 should open an editor that holds only the bare number and refuses a minus sign, and Return should commit. Clicking a restriction box should do nothing until an optimization solution exists. After that, the click should fix the value, move to the value cell and make it editable. Without tests, these rules can break unnoticed.

The FrameAreaTest fixture already gives me grid(), cell(row, column), zone(i), text(row, column), model(), action(name) and ClickOptimize(). The last existing test drops a deleted area. Nothing yet drives the grid with real key presses or mouse clicks. The model is also being touched elsewhere: configuration cells in rows 5 to 9 now put their own trimmed text ahead of the solution tip. That is a good moment to pin down the interaction rules, so I am appending two tests after the existing namespace block.

For the keyboard test, I focus the grid and start at cell(2, 1). Two Right presses should land on cell(2, 3) and a Down on cell(3, 3); then I go back up. Row 2, column 3 seems to show zone 1's design shear load, which starts at 400. Pressing the 7 key should open an editor that is not the grid, and its text should be "7". To find the editor I use QApplication::focusWidget(), because the delegate creates it. After Escape I process events. Then I check that DesignShearLoad() is still 400 and the cell still reads "400 plf ", with the trailing space, exactly as the model renders it.

The second half of that test covers F2. The editor should show "400", the number without its unit. If I select all and type "-250", the line edit should hold "250": this checks that the validator rejects the sign rather than passing a negative load to the zone. The commit after Return may arrive through the delegate asynchronously, so QTRY_COMPARE against 250.0 is more robust than a plain check.

For restriction boxes, I click the centre of visualRect(cell(5, 2)) on the viewport, which is how a user clicks. Before optimization, FixDeckThickness() on zone 0 must stay false. After ClickOptimize(), the same click must set it. It must also make cell(5, 1) current and give it the Qt::ItemIsEditable flag, and it must enable the AcCopyZoneRestr action. Those last checks guard against a click that flips the flag without updating selection or actions.